The table-of-contents generator copies database text onto the page exactly as stored. Broken UTF-8 and control characters therefore reach the page, for example terminal escapes or C1 controls in titles, comments, categories and settings. A very large database also makes the run hold the whole page in memory. The page text should come out as valid UTF-8 with only tab and line breaks as controls, and a run's memory should stay bounded.

Right now ReadTocData(path) takes only the path and returns TocData as stored. Each entry's categoryIds can hold unknown ids, the reserved id 0 and duplicates, and the renderer tidies them up with KnownCategories. RenderToc builds the whole document as one string. I plan to do the cleaning while reading, so TocData itself carries the guarantees. Its text becomes valid UTF-8 with no control character except tab, LF and CR. categoryIds holds only existing categories, each once, in id order, without the reserved one. Documenting these in the header lets the renderer rely on them rather than repeat the checks.

ReadTocData also takes a TocMemory from TocLimits.h and charges it with what the listing will hold, so a huge database fails with a clear runtime_error instead of exhausting memory. The caller and WriteToc's streaming sink have to change to match. Tests should pin down that ESC, BEL, DEL, C1 bytes such as C2 85 and truncated sequences each become U+FFFD, and that an overlong encoding such as C0 AF becomes U+FFFD twice. Tab and CRLF in comments must survive, and so must clean text.